The wizard window's behaviour beside MicroStation has three faults. A click anywhere in the wizard lifts the main window above MicroStation's previews. A MicroStation that is restarted and shows up under its old window handle is not placed beside the wizard again. MicroStation's window gets sized from the wizard's own borders and not from the frame its own window gets. The wanted outcome is that MicroStation's window stays visible, is fully on screen and sits beside the wizard every time a new one appears.

At present frmVTLWizard takes a parent and becomes a dialog of the main window. The window manager raises a dialog's parent together with it, so every click into the wizard brings the main window above MicroStation's previews. I drop the parent parameter and construct QDialog with nullptr. The header comment will then say the wizard is modal for the whole program and not a dialog of the main window. Callers that pass the main window have to be updated, and I still need to check them. placeMicroStation remembers only the handle in placedMicroStation_. A MicroStation started anew can get the same handle and would then be skipped. So I key the check on the handle together with its process, which I get from windows().processOf, and store them as a pair.

The frame margins are taken today from the wizard's frameGeometry versus its geometry. I move that into a frameMargins helper that reads MicroStation's own frame and inside from windows().geometry. It uses those only when the frame differs from the inside and contains it. A minimised window reports a small off-screen frame that says nothing about borders. In that case, and when there is no geometry at all, it falls back to the wizard's own margins. The test should pin down several things. The same window is placed once. The same handle under a new process is placed again. The minimised geometry yields the same rectangle as the first placement. A 25-pixel title bar with 5-pixel borders shrinks the inside by that much.